Several places each work out their own "has this file changed" fingerprint from size, modification time, change time and inode, and the copies have drifted. The data folder watcher keeps yet another private version. I want one shared notion of a file's stamp used everywhere, so that all parts of the program agree on when a file counts as changed.

Today `DataFolderWatch::list` calls `::stat` on each listed name itself. It packs size, mtime and ctime in nanoseconds, and the inode, into a private `Stamp` struct, and compares the list against `m_stamps` to decide whether `changed()` is due. When `stat` fails, the entry keeps the default stamp, which has size -1. The duration cache and the safe-file code each hold their own `StampFrom`/`StampOf` with different fields: one has no change time, one has no device. Those are moving to a common `cuelist::fileio::FileStamp` with `StampOf`. The watcher should use the same type, and its private struct and the `sys/stat.h` include go away. The header needs to include the shared stamp header, and `m_stamps` becomes a `QList` of `FileStamp`.

One thing still needs a look: whether the shared `StampOf` follows symlinks the way the watcher's `::stat` did. I also need to confirm that a missing or unreadable file still gives the same stamp every time, so it does not set off false rescans, and that `FileStamp` compares with `==`. A test should check three things. A rename over a name with the same size and a kept mtime still counts as a change. A change-time-only update counts as a change. Listing an untouched folder twice announces nothing.